The password dialog, which is a modal Qt window, can be opened from whatever thread a database session happens to ask on, and nothing catches it when that is not the main thread. We want a debug-time check that flags any request for the dialog made off the main thread, the same way other window-touching entry points are being guarded.

Today InstallPasswordDialogView registers a runner with SetPasswordDialogRunner that builds a TMDBPasswordDialogView for the session and returns whether exec() was accepted. Nothing checks which thread calls it. A modal QDialog must live on the GUI thread, so a session asking from a worker thread is a mistake. It may work by chance or break in hard-to-trace ways. My understanding is that sessions on other threads are meant to get their password some other way, but the runner does not enforce that.

I'll add ORV_ASSERT(IsMainThread()) as the first statement of the lambda, with a short comment saying sessions elsewhere ask for no dialog. To get it I include osThreadContext.h and rtlAssert.h. I'm putting the check inside the installed runner instead of in the dialog's constructor so that it fires where the session's request enters, before any widget is built. This matches the checks added in this pass to the wait form, alerter and main form handlers. A test should show that calling the runner from a worker thread trips the assertion and that calling it from the main thread still shows the dialog as before.